Dropbox downloads currently land in full as a separate temporary file in the app's private temp directory, and only afterwards are they decrypted into the destination in a second pass. That needs room for two copies of every file and a second full read and write before the user gets anything. It also leaves downloaded content on disk under a name unrelated to the destination until cleanup runs. Dropbox downloads should be decrypted as the bytes arrive, stored next to the destination, and discarded on failure. The destination must only change once the whole file is in. Box and Google Drive should behave the same way.

Today `DropboxDriver::downloadFile` takes a token and builds a `DropboxClient`. It picks either the `rev:` path or `itemPath(fileID)`, and names a temporary file in `ContainerPaths::privateTempDirectory()` from an upper-cased UUID with a `.tmp` suffix. `client.download` writes the whole body there. If the client throws a `DropboxClientError`, or anything else, the temporary file is removed. A local failure is rethrown as-is, and a client error goes through `routeFailure`. On success, progress is reported as the temp file's size. Then `TempFileDecryptor::decryptFile` runs on a worker from the temp file into `destinationPath`, and the temp file is removed whether or not that succeeded. The decryptor is injectable through the constructor, falling back to `TempFileDecryptor::shared()`.

The cost comes from the staging itself. The ciphertext has to be fully on disk before decryption starts, so a large file occupies twice its size and is read back in full after the network is done. I want the download to hand each chunk to an object bound to the destination. That object decrypts as it writes beside the destination, keeps count of what it has received, and on `finish()` makes the result the destination. Box and the Drive download manager move to the same `DownloadDelivery`, so all three providers share one path and one set of guarantees. A decryptor pointer in each driver no longer has a role, so I drop `m_decryptor` and the constructor parameter. The header comment about `TempFileDecryptor` gets rewritten too.

That means `DropboxClient::download` must accept the shared delivery instead of a file path. That change lives in the client and needs to be made alongside this one. The delivery is held by `shared_ptr` because the client's writes and the final `finish()` on the worker both need it alive. The lambda captures it by value.

Edge cases. On a `DropboxClientError` I still map through `routeFailure` and throw the mapped error. But I no longer delete a temp file by hand. What arrived belongs to the delivery, and it is probably discarded when the last reference goes without `finish()`. I need to confirm that in `DownloadDelivery` before relying on it. The old catch-all for local failures goes away. Other exceptions now simply propagate, and cleanup again falls to the delivery. A failure in `finish()` itself, such as a decryption error on the last chunk, must leave the destination untouched. The Drive manager turns a `FileSystemError` from constructing the delivery into a `localFile` error. For Dropbox I should check whether a construction failure surfaces in a form callers accept. Progress still reports 0 at the start and the received byte count at the end, now taken from `received()` instead of a file size.

Tests should pin down four things. A successful download leaves exactly the decrypted content at the destination. A client error mid-transfer leaves the destination as it was, with no partial file beside it. A failure during `finish()` does the same. The final progress value equals the bytes received. Any test or factory that passed a custom `TempFileDecryptor` to `DropboxDriver` needs updating, since that argument no longer exists.